Money amounts are formatted by hand in several places, each one gluing "$" onto std::to_string. The weekly pay text and the money label each build their own copy. All dollar amounts should be formatted the same way, so that a change to the format happens once rather than at every call site.

Right now HourlyTick::updatePayText and grantSalaryRaise both build payText as "$" plus std::to_string of an int plus " в неделю". MainWindowModel::bindPanels builds the lbmoney label the same way from shownMoney_.shown(). These are three copies of one format. A negative amount would come out as "$-5", and any change such as digit grouping would mean hunting down each copy. I'll put a single dollars(int) helper in a text/money_text header next to control_characters and route every site through it.

A local lambda or a static in each file is the obvious alternative, but it would still leave the format duplicated across files. The " в неделю" suffix stays at the pay sites because it is specific to pay. updatePayText still returns early when salary <= 0, so that guard is unaffected. I still need to grep for other "$" + std::to_string uses. A test should pin dollars() output for zero, a typical value, and whatever negative convention I choose, and check that the payText strings come out unchanged.